Today a conversion always produces an output with a fixed content: there is no way to drop the source's metadata, and no way to carry over every audio track and subtitle rather than a single audio stream. Users need to choose both on the options dialog's general page. The default should match today's behaviour, which is metadata kept and one audio stream. Existing option.ini files that predate these choices must go on reading as those defaults and must stay untouched until the user confirms the dialog. The choices should then persist across starts.

The general page in buildGeneralPage has two groups in a vertical layout, afterDoneGroup and overwriteGroup, followed by a stretch. readOptions loads each control from settings_, and writeOptions chains the writeX calls with && so that "确定" stores them all. I'll add a third group, "输出内容", holding two checkboxes: "保留元数据", checked by default, and "保留所有音轨和字幕", unchecked. The group goes after overwriteGroup and before the stretch. The dialog is fixed-size, so a test should confirm that the lower box still sits inside bsSkinTabSheet2's height.

Tests find widgets through findChild, so both boxes get object names through named(). Following the existing showPreview/overwriteFile pattern, I'll expose keepMetadata() and keepAllStreams() accessors. The batch run can then read them at start and decide what each output keeps. That wiring is in other code, which I still need to check.

On the settings side I need Keep_Metadata and Keep_All_Streams keys in the Options section. The defaults are asymmetric. Metadata counts as on unless the stored value is exactly "0". All streams counts as on only when the value is exactly "1". That means a missing key, an empty value, "Error" or "yes" all fall back to the defaults. readOptions must only read, so that a first start still writes the file it always wrote and an old file isn't modified just by opening the dialog. writeOptions appends the two writes to the chain.

The dialog test should cover absent keys, "0", "1", and garbage values, and check that the file bytes are unchanged after readOptions. It should also toggle both boxes, press "确定", and check that the stored values read back. A batch test should probe an actual multi-track output under both settings.